Every caller of the temp-output commit has to compute and pass the final file mode, and each does it its own way. For named temporaries, a mode computed from the folder's umask can differ from what an unnamed file gets. Files put in place should end with the mode the system gives any new file there, or that mode less write rights for read-only entries. No caller should have to work the mode out itself.

Today TTempOutput::Commit takes a mode_t, and callers fill it from TTargetFolder::NewFileMode, which the folder reads from the umask when it is opened. The RAR and ACE paths pass it as is. The DClass close path goes further. It calls fstat on unnamed files, falls back to NewFileMode for named ones, and masks 0222 for read-only entries. The cause is that a named temporary is made with the 01600 mark (S_ISVTX plus owner read/write, enforced with fchmod) so the sweep can recognise it, and so it needs a real mode handed to it before the rename. If the temporary is instead marked by its name (tempnames.h) and created 0666 under the umask, it already carries the system's mode. Commit then only needs to know whether to strip write rights, which a small AsMade/ReadOnly choice covers better than a raw mode, and NewFileMode and IsNamed can go.

The default of AsMade keeps the common call short. Every caller changes, and so do these tests, which now call Commit() with no argument. The tests should still show that nothing appears at the final name until commit, that a link at the final name is replaced rather than followed, and that the committed file's mode matches a plain new file, with no write bits when read-only is asked for.